The test helper that builds fake certified-mail receipts has more surface than the tests use. Each receipt carries its own day and time fields, yet every receipt uses the same defaults. The daticert.xml builder is also public, although only one test case reaches for it. I want a narrower helper: every test receipt dated 15/03/2014 10:31:07, with only the whole message exposed.

Today `DatiCertProva` fills the `<giorno>` and `<ora>` of daticert.xml from `RicevutaProva::giorno` and `ora`, which default to 15/03/2014 and 10:31:07. It is declared in the shared header next to `MessaggioRicevutaProva`. Its only outside user is the "daticert.xml rotto" row in `lettura`, which swaps the encoded attachment for a broken one. I'm trimming `lettura` down to the receipts the mailbox test below never brings, so that row goes and the declaration can go with it. I will make the function file-local and write the date literally into the template, with a comment saying every receipt carries it. I still need to check that no other caller overrides `giorno` or `ora` before I drop both fields. Keeping them "just in case" would leave knobs nobody turns.

The edge case is the argument numbering. With two placeholders gone, identificativo and msgid become %4 and %5. `consegna` still fills both %3 and the later `<consegna>` element. msgid stays HTML-escaped. The test should keep asserting that every parsed receipt has `dati.data` equal to 2014-03-15 10:31:07 and an empty signature, since that pins the literal.